Turning a sensor reading into a stress-log sample is written out field by field in two places: when a stress session takes samples, and when the sampler writes its log. The copies can drift apart whenever a field is added. One shared conversion is wanted so that the summaries and the log always agree.

In StressSession::takeSamples the callback passed to sampler_->take fills sample_ from the SensorSample one member at a time: microseconds into us, the GPU temperature, power, fan and clock, the CPU temperature, and coreMhz assigned from the pointer range of coreCount entries. SensorSampler::loop does the same seven assignments into its log line before formatting it. If a field is missed in one place, the summary and the log quietly disagree. So I am moving the assignments into one free function declared next to SensorSample, and both callers use it.

I keep coreMhz.assign rather than building a new vector, so the reserved capacity of sample_ and line is reused when the core count fits. The declaration's comment says so. Assigning over the existing object also keeps any fields the copy does not touch. addToSummary and the refused-sensor loop stay as they are. A test should check that every field, and exactly coreCount core speeds, arrive intact, including when coreCount is zero.